solvane-cli can inspect, render and report on models, but it cannot turn one format into another; that still means opening each file in the viewer and saving it by hand. I want a `convert` command in two forms. One converts a single IN to OUT, choosing the format from OUT's extension or from `--as FORMAT`. The other converts many files into a folder with `--to FORMAT --out-dir DIR`, working in parallel. Wrong usage exits with status 2 and a file that fails exits with 1, each message naming the problem. Converting a scene file to a scene file must keep its saved view.

Today the program help lists info, image, render, report, html, help and --version, and every one of those only reads a model. The writers the viewer saves with are reachable from code as SaveModelFile with a writer from FindWriter, and it takes an optional SceneRecord. So the missing piece is mostly command-line plumbing around loading and saving. Two gaps sit underneath it. OFF and DXF need WriteOffFile and WriteDxfFile so they can be targets. The scene part of a native scene file also has to be findable after a plain load.

For the scene part, the native reader will record where the "s" marker starts in a new LoadContext::sceneOffset, -1 when there is none. LoadModelFile resets it at the start of every load. ReadNativeScene can then read the view from that offset. I am also moving Format::Solvane into the kReaders table with ReadNativeFile and NotValidSvo rather than special-casing it in DefaultFailureCode, so a native file goes through the same identify-read-finish path as every other format. The viewer gains from this too. LoadJob::Take copies the offset out, and FinishLoad applies the scene record when the job is a scene. convert uses the same offset, and only when both input and output are scene files does it pass the SceneRecord on to SaveModelFile.

I considered one form that guesses whether the last path is a folder. Two explicit forms are clearer and let mistakes be caught up front. The single form takes exactly IN and OUT, so one path or three paths are usage errors naming "IN and OUT". OUT's extension picks the writer unless --as names it. An OUT extension with no writer behind it, such as out.wrl, is refused with an error naming the path and pointing at --as. An unknown --as or --to value is quoted back. --to and --out-dir each demand the other, --as is refused alongside --to, and the batch form with no inputs asks for FILE. All of these exit with status 2 before any work starts.

The batch form has its own edge cases. Two inputs with the same stem, like cube.obj and cube.off, would overwrite each other. When stems collide, each output's name keeps its source extension (cube_obj.vtk, cube_off.vtk), and a unique stem stays plain (teapot.vtk). A missing input must not stop the others. It prints "PATH: cannot load (result N)" and the run ends with status 1, while the rest are still written and each success prints "-> OUT". The batch runs in parallel, and each job needs its own LoadContext because sceneOffset and result are per load. A progress line "converting: N of M done, K failed" goes to stderr only when it is a terminal, so piped output stays clean. A target that cannot be written, like a path in a missing folder, is also status 1 and names the path.

The help tests grow to expect "convert" in the program help. The command's own help must name FILE, IN OUT, --as FORMAT, --to FORMAT, --out-dir DIR and some format names (x-ascii, svs, ply), so the list of formats is discoverable. The usage-error table gets one row per mistake above.

The tests should pin down these behaviours. An OBJ converts to PLY by extension with silent output, and the PLY loads back with the same face count. --as OFF on a .dat file produces a file detected as OFF by its contents. A missing input reports result 102, and an unwritable target is named. The batch mixes a missing file with the colliding stems, checks every output's name and format and the teapot's face count, and expects no progress text when not on a terminal. A script(1) run, skipped if script is absent, checks the progress line. An .svs file saved with a yaw of 42 and a background colour comes back with both after convert.